The drawing code reads the layer table by bare column numbers such as 4, 5 and 6. It does the same for the fault-zone and colour tables, so nobody can tell which field a call uses, and a wrong index goes unnoticed. Each table field should be referred to by a meaningful name, with drawing output unchanged.

In DrawLayerColumns the geology pattern gets t.get(l.row, 5) and t.get(l.row, 6), and the colour column gets t.get(l.row, 4). Nothing at the call site says that 5 and 6 are the two pattern codes and 4 is the colour tone. The same layer columns are read in the layer helpers, in the density/consistency label code and in DrawRockLayerColumns. The fault-zone and colour tables are also read by raw index, and some of those files keep file-local bit constants. I'm putting the column and bit names in shared namespaces: layer:: (kPatternCode1, kPatternCode2, kColourTone and others), fault_zone:: and colour::. Every reader then uses the same names, and no file keeps its own copies.

Here I only swap the three indices for layer::kPatternCode1, layer::kPatternCode2 and layer::kColourTone and rewrap the long call. The values must stay 5, 6 and 4, or the pattern and colour cells change. The other readers change with it. A test should render a sheet and compare the pattern and colour-column output before and after to confirm they are identical.